Tests that drive the main window through its test kit have no way to read the message a grid shows when a cell will not take more text. Tests need to read that hint, and get nothing back when no hint is on screen, so they can check what the user is told.

Today the kit can read what is being typed into a grid cell. EditorText asks the grid for its InplaceEditor and returns that editor's text, or an empty string when there is no editor. But nothing in the kit reads the notice a TKolomGrid shows when a cell is full. That notice is probably a QLabel child of the grid with the object name "VolMelding". I will add a FullCellHint helper next to EditorText and follow the same pattern. It finds the child label by that name and returns its text, and returns an empty QString if the label is missing.

The label may well stay alive after it is hidden, so I also require isVisible(). Otherwise a hint that has already been dismissed would still read as present. The file needs the QLabel include, and the kit's header needs the new declaration. A test should type past a cell's limit and check that the hint text appears. It should also check that a cell with room gives an empty string.